When the circular song scrubber loses its finger without a lift, the player does not reliably learn that the drag is over. This happens on a tap on the thumb, or when another touch or gesture takes over. Today the player guesses at this by inspecting the ring's pan recognizer from outside. If that guess misses a case, the ring's ticks stay stopped and the player stays in seeking mode. The ring itself should report a cancelled touch, and the player should end the drag cleanly with no seek. This keeps the ring moving and lets the lock screen page again.

Right now Rotix::touchesCancelled handles the ring's lost touches itself. It calls isRingPanInProgress, which walks m_songScrubber's gesture recognizers looking for a UIPanGestureRecognizer in Began or Changed, and it returns early if it finds one, assuming the pan will finish the drag. Otherwise it clears isTouching. If m_isSeeking is set and the timer is not valid, it also resets m_isSeeking and schedules "restart" after kRestartDelay. That covers a tap on the thumb. But the slider sends nothing on a cancelled pan, so a drag cancelled by another gesture probably ends with no touch-up at all, and Rotix stays seeking with the ticks frozen. Reading a child control's recognizer states from the parent is also fragile.

The cleaner approach is for UICircularSlider to send UIControlEventTouchCancel. It sends it when its pan is Cancelled, and when its own touchesCancelled fires for a touch-down that no pan is following. It tracks that touch-down in a flag that is set in touchesBegan and cleared on Ended or on cancel. Rotix then registers a touchCancel action next to touchDown, touchUp and touchUpOut, and adds it to registerClass. touchCancel clears m_isSeeking and isTouching and schedules restart, but it does not call finishSeek, because nothing was chosen. Rotix::touchesCancelled keeps only the disc's case. When the cancelled touch's view is m_songScrubber it returns early, since the ring now speaks for itself. isRingPanInProgress and the UIPanGestureRecognizer include go away. The new touchCancel schedules restart without the old timer-validity check, so I should confirm that restart tolerates a timer that is already running.

The tests should pin down several things. The ring now has five registrations, and TouchCancel maps to touchCancel. On the slider, a tap on the thumb yields touchDown followed by touchCancel. A cancelled drag keeps its value and reports valueChanged then touchCancel. Ideally a further test would check that a pan taking the finger does not itself send a cancel.